A setup or config line whose value is bad, such as a bike or choice label that matches nothing or a slider value that is not a finite number, is silently treated as accepted today. Callers need to tell such lines apart from unknown keys so they can report or count them. Text values that contain line breaks also need to be written back as a single line.

Right now setup_values_apply_line returns only a bool, and that bool is false only when setup_key_find fails. If a bike name finds no entry, no choice string matches, or sscanf can't parse a slider, the value is left alone and the function still returns true. A caller can't tell "used" from "ignored". Sliders also take inf or nan, because sscanf with %lf accepts them. I'll make the reader return a three-way status: unknown key, used, or bad value. The bad-value case means the old value stays. I'll keep setup_values_apply_line and apply_setup_line as thin wrappers that compare against unknown-key, so existing bool callers get exactly the results they get now. I'll add setup_read_line for the global setup.

For choice keys I'll stop at the first match instead of letting a later duplicate overwrite it. I'll reject non-finite slider numbers with std::isfinite. In setup_values_lines, a text value containing '\n' or '\r' would break the line and inject a key of its own, so I'll replace those characters with spaces. Tests should cover the following. Unknown key gives the unknown-key status. A bad bike name, a bad choice label, garbage, or "inf" or "nan" for a slider gives bad value and leaves the value unchanged. Valid values give used. A text value with a newline round-trips as one line.